The contact picker's rows show each name as family name glued to given name, so a Western contact reads "van DijkAnna Maria" instead of "Anna Maria van Dijk". Rows should show names the way people write them. Chinese, Japanese and Korean names stay family-then-given with no space. Other names, including ones that mix a CJK part with a Latin part, read given name, space, family name. The name sent back to the page when a row is picked must not change.

Right now viewDidLoad titles each row by concatenating familyName and givenName, then two spaces and the number. That only suits CJK names. The header comment describes the row that way too. I want a public displayName(const Contact&) declared next to Contact, so tests and the row title share one rule, and the row title will call it. The answer path that builds the picked name stays as it is. A test should tap a "van Dijk; Anna Maria" row and check that the answer is still "vanDijkAnnaMaria" while the row shows "Anna Maria van Dijk  +31 6 1234".

For the order, I can't just look at the first character or check for any Han character: "David 陈" must come out as "David 陈", not as "陈David". So both parts have to contain only CJK letters (Han, Hiragana, Katakana, Hangul, Bopomofo), and at least one such letter must appear somewhere. GLib's g_unichar_get_script gives me the script tables without writing my own ranges. Common, Inherited and Unknown characters (digits, spaces, "·", "・", combining marks) count for neither side, so "王 / 小明2" stays "王小明2". Invalid UTF-8 goes to the Western order. When one part is empty, the result is just the other part, with no stray space, and two empty parts give "". Spaces inside a name, as in "三 丰", are kept. Tests should cover Latin, Cyrillic, kana, Hangul, the mixed cases, digits and the empty-part cases.